The limits on a day's OVERALL SCORE (1 to 10) and BMs (0 up) are written out separately in the import, the conversion and the records window. That makes it easy for them to drift apart from each other and from the diary's CHECK. All three should follow one rule, and it should say what the diary itself enforces.

Right now takeValue in this file holds its own checks. When the value is not taken as-is, it refuses OVERALL SCORE outside 1 to 10 and BMs below 0, and each case writes its own translated message. planConversion repeats the same two checks word for word. frmrecords keeps a third copy as a table of low and high bounds. If any one of these changes, the others silently disagree. I want a single rule in a shared data header, dayvalues, that all three callers ask.

takeValue then just takes the returned message and fails when it is non-empty. It still skips the check when asIs is set. The window keeps its own wording about typing digits but takes its bounds from the shared range. The messages should read the same as before, for example "OVERALL SCORE 11 is not from 1 to 10".

A test should check that the rule agrees with the diary's CHECK for every integer case already tried by insertDay. It should also check that a column without a rule, such as LUNCH, reports nothing, even for a negative number.